The report tool connects the way the main program does, so it needs a server that accepts writes. It should also run against a read-only standby, since reports only read. If a report ever does try to write, it should fail with a clear message telling the user to run it on the primary server.

Today `produce` sets the connection string on `dm.ADO_DB` and opens it like any other connection. The connection class is gaining `setReadOnly`. Per its comment, a normal connection given several servers picks the one that accepts writes. A read-only one may take any server, a standby included, and its session refuses every write. Reports only read, so I call `setReadOnly(true)` before `open()`. I'd rather not make the report pick the server itself; the connection already knows how to choose among listed servers.

The risk is a report path that writes something, such as a temp table or a log row. On a read-only session, Postgres refuses that with SQLSTATE 25006. In `run`, the DbError catch would print a generic "database error", which says nothing useful. So I check `error.sqlState()` against 25006, print a bilingual message pointing to the primary with the server's text, and return `Failed`. Anything else still goes to the generic message. A test should make a read-only session attempt a write and check that this message appears.